The wizard still drives the conversion engine step by step with its own copy of the scan, name-check and extraction logic, separate from the conversion session. The session should let a front end run those steps one at a time and handle each failure itself, so both paths behave the same.

Today TConversionSession offers only Run, which scans when the engine has not opened the database yet, settles names, then extracts. ScanSource and SettleNames are private. Run itself catches what the scan throws and turns it into failure text. The wizard's TConversionRun sidesteps all this. It holds its own TConvert and repeats the exception handling for Scan and ExtractAll. It also keeps its own CheckAllData/CorrectNames loop and its own DBaseOpened guard. That logic lives twice. I prefer exposing the steps over a second Run-like entry point with hooks, because the wizard has to stop between steps: it asks for another database after a failed scan, and it shows the engine's errors on its own page.

So Scan, SettleNames and Extract become public. Scan clears FFailureText and returns true at once when the engine already holds the database. It catches exceptions into FFailureText, which stays empty on a stop and is set on a failure. Extract clears FFailureText and lets its errors propagate. Run then just composes the three. TConversionRun wraps the session and maps its correction codes to TNamesAnswer. The wizard's own DBaseOpened check and AddError go away. Tests should pin down several things: that running the steps one by one matches Run, and that a second Scan does not rescan even with a stop pending. A stopped scan must leave FailureText empty while a failed one sets it, and a stopped extraction must give the user-stop message.